Two source files each carry their own private helper for concatenating a list of strings with a separator. One is a general `joined` that takes any separator, and the other, `joined_lines`, only joins with newlines. They duplicate the same logic. The string-joining should live in one shared place, so behaviour stays consistent and later fixes apply everywhere.

Right now the report-publishing file defines `joined(texts, separator)`, which appends each string and puts the separator between neighbours. It uses this to build the close-claim reason from the analysis warnings with "; " before cutting it to REASON_LIMIT. The sim-start file has `joined_lines`, which does exactly the same thing with a hard-coded '\n' before passing the sim output to `runtime._tail`. These are two copies of one loop. The newline-only variant is just a special case, so I don't want to keep it as a separate API.

I'll remove both local helpers and call a shared `join(list, separator)` from the support strings header, which both files now include. I'm assuming `join` exists there already or gets added there. It needs the same semantics: an empty list yields an empty string, so the "could not be reported" fallback still triggers when there are no warnings. It must also add no leading or trailing separator. A test of `join` should cover the empty list, a single element, and several elements with a multi-character separator.